After printing the configuration dialog's picture, a graphic printed afterwards on the same printer in the same session comes out wrongly scaled. It picks up the scaling the picture print left behind. Each print should be laid out in the page's own coordinates, whatever was printed before it.

PrintImage grabs the dialog into a pixmap and opens a QPainter on the printer. It fits the image to the page by changing the painter's viewport and window so that the pixmap's rectangle maps onto the scaled page area. The printer's paint engine outlives the job and keeps the transform a painter leaves on it. So the next job on that printer starts from this window/viewport mapping. The graph printing in TGraphDLG::Drucken then draws in what it takes to be device pixels and gets shrunk or stretched. For the same reason, PrintImage itself can begin from a leftover transform when it reads the viewport.

My fix is to reset the transform right after begin. Then, rather than altering the window and viewport, I draw the pixmap into a target rectangle: the page's top-left corner with the aspect-preserving scaled size. Scaling then happens in the drawPixmap call alone, and the painter state stays the page's own. Drucken also needs its own resetTransform after begin, because the printer may already carry the transform an earlier configuration print left on it. A test should print a configuration picture and then a graph on one printer object. It should check that the graph's extent matches a fresh printer.